Several printing tests are unreliable. The test that compares a Description-style row with and without its item graphic uses prices that may not fit at their designed size. If a sign is shrunk or cut, the two printouts can still match, yet the test no longer proves the layout is the same. The CUPS paper-size test has two problems: it leaves a print queue behind on the machine, and its scheduler start-up and wait logic is not dependable. Its expected A4 page description also needs to match the size string the job check actually gets. Each test should check what it claims to check, and leave the system as it found it.

In graphicWithoutPicture, the first row is a CLAW HAMMER sign priced 11.99 with a regular price of 14.99. The test prints it once with a 40×40 picture and once with a missing file, then requires the two word dumps to be equal. The comment promises that every word lands in the same place. But if that price is wide enough to make the sign shrink, or to cut a row, the two runs can still agree while neither shows the normal layout. I will lower the prices to 2.49 and 3.99. I will also capture what print returns and require that signsShrunk plus the size of rowsCut is zero, so the test fails loudly if the row stops fitting, instead of passing for the wrong reason. The contains check then looks for 2.49. This means the print helper must hand back that result, which I still need to confirm or wire up.

printerDefaultPaper adds a KestraneLetter queue when one is missing and never removes it. I will record whether this test added the queue and set up a scope guard that runs lpadmin -x on it only in that case. That way a queue an administrator made is left alone, and the guard also fires on QSKIP or a failed QCOMPARE.

The scheduler wait has two weaknesses. It judges cupsd by the exit code of lpstat -r, which probably does not reflect whether the scheduler is up. It also calls QProcess::execute on /usr/sbin/cupsd, which blocks until that process exits; if cupsd stays in the foreground, the test hangs. I will check lpstat -r output for "is running" through the run helper. I will launch cupsd with startDetached and keep the existing polling of up to 150 tries with 100 ms waits.

The A4 expectation changes to "595 x 842 pts (A4)", in whole points. I expect that is how the reported job size comes out, but I still need to check how lastJobPages forms its string. Nothing else in this file needs to change. The status-bar test elsewhere relies on the same shrink and cut reporting, so that reporting has to behave consistently.